The search session source has grown into a catch-all. Besides the run itself, it holds the date and time parsing for the Date options tab and several free helpers: the run's find/replace pairs, splitting a folder list on semicolons, and joining the find strings. These are separate concerns, and they sit in a namespace block that is closed and reopened at the end of the file. I want the session file to cover only the run's flow. Users should see no difference: the same messages, the same date windows, and the same folder and string handling.

Right now `SearchSession::PrepareDateSelection` sets the date window on `zeqFindFiles1_`. When dates are off, it clears `SelectOnDates` and succeeds. When both the folder mode and the filespec mode are `kSimpleMode`, it shows the "advanced option" message, clears the flag and still succeeds. Otherwise it reads four fields through two lambdas. `readDate` turns an `EConvertError` into an error. It refuses the run only when the trimmed text is at least 3 characters long; shorter unreadable text counts as 0. `readTime` refuses on any error or exception. On success the window is start plus start time through end plus end time. After the session code closes the namespace, the file opens `varko` a second time for `RunPairs`, `xcSplitFolderNames` and `JoinedFindStrings`. None of the three depends on the session.

I'm treating this as a move, not a rewrite. The date code has careful behaviour that is easy to change by accident: the 3-character threshold, the catch for a year above 9999, and the exact wording of both refusal messages. So I'll carry the bodies over verbatim. I considered tidying the two lambdas into one shared reader while I'm here. Their rules differ, though: dates tolerate short junk and times don't. Merging them would put that difference at risk for no gain. Likewise I'll keep the helpers' behaviour exactly as it is. `RunPairs` returns the advanced strings as-is. In simple mode it pairs `searchText` with the first replace, or an empty one. `xcSplitFolderNames` trims each segment and drops empty ones, including those from a trailing or doubled semicolon. `JoinedFindStrings` skips blank finds and separates with commas.

`PrepareDateSelection` is a member that uses `host_` and `zeqFindFiles1_`. Wherever it goes, it must stay a `SearchSession` member defined against the same header, so callers such as `DoSearch` still link. The three free functions keep their declarations too. Probably only their definitions need a new home. I still need to check which headers declare them and which source files include them, so nothing picks up a duplicate or loses a definition.

The rest of this cleanup follows the same pattern. The terminal question handling moves out of the command-line source behind its own header, and its text-flattening helper becomes a shared `TerminalText`. The two copies of `appendCodePoint` collapse into one exported `xcAppendCodePoint`. The tests' repeated `Row`/`gridOf` scaffolding moves into a shared support header. For this file, the work is to take the definitions out, make sure the new translation unit is in the build for both the library and the test targets, and end the file with a single namespace close after `endOfRun`.

Edge cases to keep intact: the simple-mode path must still return true with selection off. The date path must still set `SelectOnDates` only after all four fields read cleanly, and must leave it untouched when it refuses partway through. `xcSplitFolderNames` must still return an empty list for empty or all-semicolon input. `JoinedFindStrings` must not put a leading comma before the first kept entry when earlier finds are blank.

The existing tests should pass without edits, which is the main check that nothing moved in meaning. Where coverage is thin, I'd pin down several things: a 2-character unreadable date is accepted as zero, while a 3-character one is refused with the exact message; a bad time is refused whatever its length; a year above 9999 is refused, not thrown; the combined start and end instants are correct; folder splitting handles spaces and empty segments; and joined find strings skip blanks with correct comma placement.